The overlay test that checks outlined texts against their own stroked and filled path is flaky. The text's outlines come from the Arial face that Qt shares with every other text the program draws. Hinting on that face depends on what was drawn before, so outlines can move by a 64th of a pixel between runs. The result depends on which tests ran earlier. The outlined texts should always be drawn from the same outlines, whatever else the program has drawn. The test should compare against exactly those glyphs, placed where the font lays them out, and pass reliably.

Today the test builds its expected picture with QPainterPath::addText. It uses a QFont for Arial at the case's pixel size and starts at the layout's left plus the horizontalAdvance of the preceding text. The text drawing code takes its glyphs from QRawFont::fromFont on that same font. That raw font wraps the face Qt shares across the program, and its outlines carry hinting state left over from earlier text. So both the drawn text and the reference can move by a 64th of a pixel depending on what other tests drew first. Pixel comparison then fails now and then.

I want the outlined texts to have a face of their own. I will add CVideoArea::OutlinedTextFace(emSize), which asks fontconfig for the file behind the shared face's family and style. It loads that file into a fresh QRawFont with PreferNoHinting and returns it only if it is valid and its family and style match. Otherwise it falls back to the shared face. A loaded file only gives its first face, so a match with a nonzero FC_INDEX also falls back. The text drawer's constructor switches m_raw to this face. Tweaking the shared face is not an option, because any other code can touch it.

The test then has to draw from the same face. It also checks that the face's family matches what QFontInfo resolves for the font. Positions come from a QTextLayout of the text, with the origin at the layout's top-left plus the ascent. Each glyph's x is rounded to 64ths of a pixel, as the font places them, and its path comes from pathForGlyph. This only works if the face has every character, meaning no glyph index is 0, the layout yields one run, and that run has one glyph per character. Otherwise the font draws with its fallback, so the test keeps the old addText path for those cases.

The test should pin down three things. The drawn texts match the path built from that face, glyph by glyph, for any range from `from` over `length` characters. The face matches the font's family. The result holds no matter which tests ran before. The clip and stroke pen stay as they are.